Clicking a long saved list (tens of thousands of lines in each pane) should feel no slower than running a sort, but today it is sluggish. The list still has to come out whole, left aligned even if a pane was right aligned before, with the caret at the top and the first screenful actually drawn. This must hold every time a list is shown, including when the panes already hold another long list. Panes that were hidden should stay hidden. The sorted-list pane after a sort with a centred title has the same slowness.

Today goshow loads the list, copies the optional savedlist out of the result with valueOr, and calls showSaved once per pane. showSaved hides the pane, sets a left-aligned default text option, fills the pane with fillPane, and then calls setAlignment(Qt::AlignLeft) before showing the pane again if it was shown before. fillPane arranges the fill as one change from empty, which the document lays out a screenful first and the rest while idle. The setAlignment afterwards, however, touches the first line on its own, and that makes the document lay out the whole list at once. With long lists that step is where the time goes. The text is also copied more than needed: the loaded result keeps its own copy, the optional keeps another, and fillPane took a const reference.

My plan is to wrap setAlignment in setLayoutEnabled(false) and setLayoutEnabled(true). With layout off while the alignment changes, the document is laid out again from the top, lazily, just as after the fill. The sort path in Window1::Dosort has the same problem when it centres the title block, so I'll use the same bracket there. For memory, loaded stops being const so that the savedlist can be moved out when loaded.ok(). fillPane takes its QString by value and drops it once the pane's form is built, so the document's copy can reuse that memory. I'll also add a fillPanes that takes both panes and both moved-in texts in one call.

Because one call now fills both panes, a per-pane helper no longer fits. Each pane needs to be hidden with its default option set before the shared fill, and its alignment and visibility restored after it. A small scoped object does this: the constructor hides the pane and sets the option, and the destructor aligns it with layout off and restores wasShown_. Two of them declared before the fillPanes call do the job. Their destructors run in reverse order, which doesn't matter here.

For edge cases: a pane that was hidden stays hidden. When the load is Damaged, it is still reported, found stays empty, and both panes are cleared as before, so an unsuccessful result behaves like the old valueOr(std::nullopt). The OpenFailed and Busy early return is untouched. I also want to check that moving the text out of loaded leaves nothing later in goshow reading from it. The caret should still end at the start after the fill.

The test stores two long lists, sets small right-aligned panes, and clicks rows 1, 0, 1 so that panes already holding a list get another one. Each time it checks the exact text of both panes, left alignment, caret position 0, and that the left half of a grab of the viewport has more than 100 pixels differing from the background. That last check shows the lazily laid-out first screenful really gets drawn.